Every character of a font gets its own small texture, made the first time it is drawn. A line of text therefore turns into many texture switches that the renderer cannot batch. Text drawing should be cheaper: the printable Latin-1 characters the game actually uses should come from a single shared texture. A test should confirm this.

Today MakeGlyph rasterises each character with FreeType into an RGBA buffer and calls media::MakeTexture on it right away. The built-in font builds its hollow 8 x 12 box the same way, one texture per character. A sentence such as the German test line, with umlauts and ß, touches dozens of separate textures. I want the printable Latin-1 glyphs packed into one atlas when the font first draws or measures text. Each Glyph then keeps a src rect into that atlas, and any other character still gets its own texture on demand. This works better than growing an atlas lazily, because a fixed, known set can be laid out once.

First I split rasterising, which produces a Raster holding alpha coverage and metrics, from making textures. Spaces and empty bitmaps must come out as zero size so they take no atlas room. Control characters below 32 still take no room and show nothing. The atlas is built once, guarded by an atlasBuilt flag on Font. I also expose FontTextureCount for tests. The test should pin down that a Latin-1 string uses exactly one texture, and that drawing the euro sign adds a second.